When Config.ini is saved with a UTF-8 byte-order mark, its first section is silently hidden. The read command then fails with a misleading error, such as a missing image folder or a reader that does not respond. The error detail should also say what is wrong with the file, so users can fix it.

Today DetalleSinLectora builds a message naming the reader from LeeAjuste("Name") and the path from RutaConfiguracion. OrdenLeer builds a similar message when DirectorioImg is not a directory. Neither message looks at the file itself. If an editor saved Config.ini starting with EF BB BF, the component probably does not recognise the section on the first line. Name and DirectorioImg then come back wrong or empty, and the user is sent to check cables or folders. The configuration layer can already describe that problem through Configuracion::AvisoMarcaUtf8. I'll expose it as AvisoConfiguracion and add one helper in the CLI, ConAvisoConfiguracion. The helper appends the warning after "; " and returns the detail unchanged when the warning is empty.

Wrapping both detail builders in the same helper keeps the clean-file messages exactly as they are. I won't warn at startup, because the warning only matters when a setting actually fails. The helper needs a declaration next to AvisoNombre. The test should take the missing-folder case, prepend the mark to Config.ini, run read again, and check for exit code 1 and that the error text mentions the UTF-8 mark (EF BB BF).